The import stress test's summary line counts several kinds of injected faults: NAKs, noise, unanswered frames, writes that kept the old value, and ports that vanished. It never reports frames whose check digits came back wrong. That count should be printed too, so a reader can see that this fault class was exercised.

The test WhatItReportsIsWhatTheDevicesHold ends by printing two summary lines built from the tally struct f. The second line lists f.naks, f.noise, f.unanswered, f.keptOld and f.vanished, then f.violations. Frames corrupted so that their check digits fail are probably tallied, or are about to be, as f.badCrc in the fault-injection code elsewhere. The report leaves that count out, so a run that never struck this fault looks the same as one that did. I still need to confirm that the tally field exists and is incremented wherever a bad check digit is injected.

The fix is to add "bad check digits %ld" to the format string, placed after noise because it is a similar line-level corruption. The matching argument f.badCrc must go in the same position in the argument list. Getting the order wrong would silently mislabel every count after it. The field must also be a long for %ld to be correct. The printf is informational only. The assertion stays EXPECT_TRUE(held), so pass or fail does not change.